On the real (host) clock, a loopback run's stop check excuses a tenth of a second of frames on the theory that a loaded host may hold the IO's last cycle back. This weakens the check on the real clock. An IO that stops about 100–115 ms early passes almost clean, while the same failure on the stepped clock is counted as missing. The real clock should demand the same frames as the stepped one, and should absorb host lag in a bounded way instead of by a fixed allowance, so that early stops are caught on both clocks.

Today `RampProc::markStop` records the stop time and frame, stores the clock in `stopClock`, and computes `expectedFrames` through `loopback::framesAsked(..., clock)`. On the Real clock that call subtracts an extra `rate / 10` on top of the input latency and two cycles, through `framesOnTheirWayInTheRing`. `askFromBacks` reuses `stopClock` for the per-break asks. The effect shows in the asked-frames table: at 48 kHz the real clock asks 42482 frames against 47282 for the stepped one. An IO that stopped 115 ms early shows only 2 frames missing. The allowance hides exactly the failure the check exists to find.

I don't want to keep the slack in the arithmetic. I'll make the real clock's stop actually wait for the IO to catch up. `framesAsked` and `framesOnTheirWayInTheRing` lose their clock argument, and the stored `stopClock` field goes away. After computing the asks, `markStop` returns immediately on the Stepped clock. On Real, it waits in wall time until `framesRecorded` reaches the target or a bound expires. The bound defaults to `hx::clock::kRemoteHoldBoundNanos`, the same bound a held pacing participant holds the machine, so the wait is no longer than the hold it covers. The target is `expectedFrames`, raised to `back + askedFromBack` for any break with a known return. With breaks declared, `expectedFrames` is 0, so the target falls back to the return-based ask.

While waiting, the machine may need to keep running. If so, an optional `run` callback advances it a millisecond at a time, and without one I just sleep 1 ms. The callback defaults to empty so existing callers compile. I record the time spent in `reachStopWaitedNanos` so tests and diagnostics can see it, and reset it to 0 at the start, including the early return. Callers that pass the Real clock probably need a look to see whether they should supply `run`. Tests should pin down three things. First, both clocks now ask 47282 frames for the one-second row. Second, a 115 ms early stop counts 47282 − 42480 missing. Third, the real-clock stop waits until the IO reaches the ask, and gives up at the bound.